The virtual customer display always starts in its power-on emulation, and anything set on it (emulation, its own speed, international set, code page) is lost when it exits. Testing a driver for another display model means setting it up again by hand every start. Headless mode shows only the resulting screen, so you cannot tell how the display read the bytes. I want to choose the emulation at start (--emulation NAME), optionally keep the set-up in a file from one run to the next (--state FILE), see in headless output how each chunk was read, and get a usage text that explains all the options.

Today main accepts only --link, --headless and --help. An unknown argument gets a one-line error and exit code 2, and --help prints a bare one-line usage. After the VirtualDisplay is built, nothing touches its model, so it runs with power-on settings. In RunHeadless, the result of ReadAvailable is used only to decide whether anything changed, and then the chunks are thrown away.

The model and VirtualDisplay now have what I need. Each Chunk carries the readings the model took from its bytes, and DescribeReading turns one reading into text. There are LoadSetup and SaveSetup for a state file, and the model offers SetEmulation, which returns false for a name it does not know, and OnSetupChanged. So this file mostly wires those into argument parsing and startup. In headless mode, for every chunk returned, I print each reading as a line starting with "> ", ahead of the screen and status the loop already prints. That way the log reads as what arrived, how it was taken, and what it shows.

The order at startup matters. I load the state file first and then apply --emulation, so an explicit flag beats whatever was stored. Only after both do I register the OnSetupChanged callback. Restoring the file then does not immediately trigger a write of the same file. Later changes, for example an emulation switch sent over the line, are saved as they happen. Whether SetEmulation or Restore would have fired the callback anyway still needs a look in the model. LoadSetup already handles a missing file as a first start and a damaged one with a single stderr line, so main does not check for either.

I could validate the emulation name in the argument loop against a hard-coded list. The model already knows its emulations, so I let SetEmulation decide. A false result prints "unknown emulation", then the usage, and returns 2, the same as an unknown argument. That keeps the accepted names in one place. The usage text I write lists DSP800 ESCPOS ADM787 AEDEX UTC_S UTC_E CD5220 NCR PD6000 ICD2002, and I have to keep that list in step with the model by hand.

Saving can fail, for example if the directory cannot be written. The callback reports that on stderr with strerror(errno). SaveSetup works through open, write, fsync and rename, so errno should still describe the failing call when it returns false; I need <cerrno> for that. A failed save must not stop the display, so the callback only reports and carries on. The lambda captures the path by value, though `state` in main outlives it. The usage text becomes one constant, shared by --help, unknown arguments and unknown emulations. I also note in the header comment that the tool never writes to the line, which makes clear the "> " lines are the display's own reading.

Tests should pin down several things. Each listed emulation name is accepted, and an unknown one exits with code 2 and prints the usage. A run with --state writes a file that, on the next start, restores the same emulation, speed, international set and code page. --emulation overrides a stored emulation. A missing file leaves power-on DSP800. Headless output shows the "> " reading lines for incoming bytes. The per-emulation command tests go in their own file.